The test probe form no longer fits how notice forms get their per-form rules. It overrides the screen-clearing hook, but forms are now expected to receive their rules when they are built. The probe should be updated to supply its rules that way. It should still clear every box except the file name, notice number and e-mail address, and it should pick the "add" intent when asked, so tests keep exercising realistic form behaviour.

Today `ProbeForm` builds a `NoticeForm` from only a `FormKind` and overrides the protected `ClearScreen()`. That override walks every child `QLineEdit` and clears it unless its object name is `Txt_Filename`, `Txt_Ntc_Number` or `Txt_EmailAddr`. The base class is moving away from a fixed traits table and virtual hooks. Its constructor probably takes a parent plus a pointer to a behaviour bundle, and the rules talk to the form through a context object rather than through Qt widgets, so the override has nothing left to attach to. I'll give the probe a private static accessor that builds one behaviour object, once, in a function-local static. Its address is then valid for the whole life of every probe, and I pass it as the third constructor argument with `nullptr` as the parent.

The clear rule can't list children from inside the context, so it names the boxes to empty and sets each one's text to empty through `c.form.SetText`. That turns "everything but three" into an explicit list. The risk is a probe box I forget to list, which would then survive a clear. A test should fill every box, clear, and check that only the three kept boxes still hold text. I'm also adding a `chooseAdd` rule that checks `OptInt_Add`. A test should confirm that choosing add leaves that button checked. That assumes the probe really has a control by that name, which I still need to check.